Many test assertions unwrap a `Result` directly, through `.value()`, `*` or `->`, for example on `getMCInstantValue()`, `updateMCStation()` or `remove()`. When one of these calls fails, the test does not record a normal failure that says what went wrong. It probably aborts or misbehaves in a way that hides the error text and may stop the remaining tests from running.

I want every place a test needs the success value to fail that test function cleanly, with the stored error message. The rest of the suite should keep running. Failures then become readable and contained instead of opaque.

Right now the multi-connection database tests read results with `.value()`. That happens inside `QCOMPARE`, for the station updates, for `WAIT_FOR_TASK(m_manager->remove(again))`, and for the instant-value reads. Other suites unwrap the same way with `*read->getSystemSettings()` or `users()->size()`. The code assumes success. If a `Result` holds an error, `.value()` or the dereference probably ends in an abort, a throw or undefined behaviour, depending on how `Result` is built; I still need to check which. None of those outcomes is a QTest failure that carries the error string. The tests already have `failureText` for turning a result's error into printable text, but only the `QVERIFY2(x.has_value(), failureText(x)...)` call sites use it.

I want one helper, `CHECKED_VALUE`, in a shared `support/checked_value.h`. It takes any `Result` expression and yields its value when it holds one. Otherwise it reports a test failure that includes the failure text and leaves the current test function. Writing a `QVERIFY2` before every use would also work, but it needs a named local for each call. That would turn one-line comparisons such as `QCOMPARE(CHECKED_VALUE(m_manager->getMCInstantValue()).size(), 2)` into three lines. A macro keeps the assertions as compact as they are today.

The hard part is that the helper is used inside expressions, including as an argument to `QCOMPARE` and as the initializer of a `const` local. So it cannot just be a statement that returns early. I need a form that evaluates its argument exactly once, because `WAIT_FOR_TASK(...)` runs a task, and calling `remove(again)` twice would change the counts being asserted. Whatever the form, it has to report through QTest's own failure mechanism so the file and line point at the call site. It must also abandon the test function without touching an empty value. It should work on temporaries and on named `Result`s such as `read`.

Nested shapes need care. `status.getStatus()` yields an optional inside a `Result`. Checking the outer result is not enough; the inner optional still needs its own `QVERIFY` before `->` is used. The second read in the device-status test shows that an absent status is a legitimate success, so the helper must not treat an empty inner optional as a failure. In the users test the reassigned `list` becomes a fresh `const` value, so the earlier `Result` can become `const`.

Some helpers hide failures themselves. `document()` in the device-setup routines calls `.value()` on `DeviceSetupDetail::fromJson`. I'll make it return the `Result` and have the routines pass a parse failure through `failureOf`, since they return failures rather than run assertions. Once the header exists, each affected file needs the include: this database manager test, the device status, settings, users and login tests, and the database migration test. Any other bare `.value()`, `*` or `->` on a `Result` in the tests probably deserves the same treatment and still needs a search.

For verification, the existing assertions must pass unchanged: a new database ends up with an empty station and instant-value list, one row is updated, and a repeated remove returns zero. I'd also like one deliberately failing call to confirm that the error text appears in the QTest output. It should also confirm that the next test function still runs and that the argument was evaluated only once.